When the card is slower than the capture buffer, the recorder drops the sound that does not fit and keeps writing. The file then runs on across a silent gap as if it were one unbroken recording. Sync failures are ignored too. Instead, an overflow or a failed sync should end the recording cleanly at the last good sound, and the log should say why.

Today `Append` copies as much as fits in the buffer and counts the rest in `dropped_`. The next call takes sound again, so the file splices across a gap. `Failed()` only reports `failed_`, which is set by write and header problems. A failed `fdatasync` in `Run` is never checked. `EndFile` calls `Declare` and a global `sys::sync()` without looking at the results, and `StartFile` ignores its sync. I want a separate `overflowed_` flag rather than reusing `failed_`. An overflow is a capture-side event: the sound that already made it into the buffer should still be written and declared. Setting `failed_` would stop `Run` from writing it. `Append` takes nothing once `overflowed_` is set, and `Failed()` reports either flag, so the recorder ends the recording.

I log the overflow as it happens, because the card may still be holding the writer when the recorder is left. `Run` also logs the dropped total at the end. `EndFile` switches to `fdatasync` on the file and logs if the card did not keep the final header. A test should fill the buffer, then append more. It should check that `Append` returns false, `Failed()` turns true, later appends take nothing, and the file's header declares only the sound that fit. It should also check that a failing sync marks the writer failed.